Videos recorded on phones often carry an orientation, so the pictures come out sideways or upside down after transcoding. The picture chain should be able to turn the picture upright first, and sizes given on the command line should describe the upright picture.

Today PictureChain::Configure starts the chain from srcWidth × srcHeight. It resolves the requested size against those sides and pushes a single Scale step, so a rotated source keeps its stored orientation. I'll add an uprightTurn argument (0, 90, 180, 270 clockwise) and default it to 0, so existing callers need no change. For 90 and 270 the upright picture has its sides swapped. I resolve the size against the swapped sides, scale to the transposed size first, and then rotate into width × height. Scaling before turning is the cheaper order, compared with appending a rotate step that turns the full-size source. For 180 the sides don't swap, so it's a plain Scale followed by a half-turn Rotate.

Rotate's step.width/height need to mean the size after the turn, and I'll note that there. Callers that know the stream's rotation still need to pass it in. A test should check, for each turn, the step sequence and OutputWidth/OutputHeight. It should also cover a requested size on a 90° source, where the scaler gets the transposed dimensions, and confirm that turn 0 builds the same chain as before.